The settings window has no control for the TIFF orientation option, so it can only be changed from the console, profiles or config.ini. Users who load TIFF files should be able to turn orientation handling on or off from the TIFF input page, alongside frame loading.

This file keeps kUnbound, a set of setting keys that the window deliberately offers no control for. It likely feeds a test that checks every setting is either bound to a widget or listed there. "Input/TIFF Orientation" is in that set, and the comment above it explains why: only the console, profiles and config.ini set it. The TIFF input sub-page is getting a checkbox for this key next to Frame Loading. Once that happens the key is bound, so leaving it in kUnbound would contradict the set's purpose and would probably make a coverage check complain that it is both bound and excluded.

I am removing the key from kUnbound and trimming the comment so it no longer mentions the TIFF switch. The other entries stay as they are. A test should pin down that every setting is covered exactly once, either by a control or by kUnbound, and that "Input/TIFF Orientation" now counts as bound. I still need to check whether other fixtures or docs list it as console-only.